When the day sheet stops on a bad line in zdarki.txt, the "FILE:LINE: " before the message is sometimes wrong or missing. Today that line is guessed by re-checking the file and taking the first problem with the same message text, which need not be the line the refresh stopped on. The prefix should name the exact line the refresh failed on, numbered as an editor shows it.

Right now placeOfError runs checkOccasionsFile over the whole file again and takes the first problem with a line above 0 whose message equals the refresh's error text. That is only a guess. If an earlier line carries the same message, for example one the refresh skipped or read under different rules, the prefix points there. If the checker words the error differently, no location is given at all. It also reads and checks the whole file a second time. The reliable source is the refresh itself. The scan knows which line it is on when a ConversionError is thrown, so that number should travel with the error into DaySheet as errorLine, where 0 means unknown.

In the scanner, lineNumber starts at 1 for the window line and goes up before each later line is read. readFieldsOfLine tags a conversion error with that number, and readWindowDays tags its own error with line 1. Lines the scan skips still advance the count, so the number is the program's own line count. That count probably differs from an editor's where line endings are unusual, so I map it through editorLineOf from occasions_walk.h, which I still need to read, and I skip that mapping when the number is 0. Tests should cover a bad window line, which should report line 1. They should also cover a bad line that comes after an earlier line with the same error the scan skipped, and line endings where the program's count and the editor's count differ.